When the client receives a buffer of several events, each line goes to the syslog server and the output copy as a separate write. That is wasteful under load. Lines from one buffer should reach the server and the copy file together, without losing per-event failure accounting. Tests need to observe the grouping.

Today the syslog handler's sendToSyslog calls writer->Alert once per line, including on retries. The file copy is also written per event. The writer interface is gaining a way to say "more lines follow" plus a Flush for the end of a batch. The handler will pass a `more` flag through sendToSyslog and flush in endBatch. The fake writer in the tests has to implement both overrides, AlertMore and Flush, or it will not compile.

The existing sent() list only records text, so it cannot show whether a line was held back or where the flush happened. I am adding a separate calls() record. Each AlertMore is stored as its text, with " +more" appended when more lines follow, and each Flush is stored as "flush". AlertMore still delegates to Alert, so the existing counters, sent() and the configured failures keep working as before. Both new methods take the mutex.

Tests should pin down several things: every line but the last is sent with more, retries keep the same flag, and exactly one flush closes each batch.